A page can post a short IPC message whose arrays or objects nest extremely deeply, for example a hundred thousand levels. Handling such a message recurses once per level and can exhaust the main thread's stack. The app should instead reject such a message with a clear error. Ordinary calls, including ones with moderately nested arguments, must keep working as they do today.

The message handler turns the posted value into a string and parses it with Json::parse to peek at "cmd". Copying and writing a JSON value recurse once per nesting level, so a tiny message built from '['.repeat(100000) reaches deep recursion on the main thread. The fix has to come before any parse. Using a depth limit inside the parser is not an option, because the copy and write steps downstream recurse too. So I will scan the raw text and track depth, counting '[' and '{' and uncounting ']' and '}'. Inside strings I skip those characters, and after a backslash I skip the next character so that escaped quotes do not end the string. Past 256 levels I reject with "invalid IPC message: arrays and objects nested more than 256 levels deep". The page's real calls nest only a few levels.

The test should pin three things. First, the 100000-deep message is rejected with exactly that error text. Second, a message at exactly 256 levels (outer object, "args", then 254 brackets) still runs get_env and returns HOME. Third, a string value containing [{\" does not add to the depth. That string includes an escaped quote, which checks the backslash handling.